The Layer III test helper header, and the decoder sources around it, do not match the project's formatting style. Include blocks are out of order. Some long signatures and expressions are wrapped too early and others run too long. Trailing comments in struct definitions are not aligned. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. These files should be brought in line with the configured style so that a formatter pass over them changes nothing. Decoding behaviour and test behaviour must stay exactly the same.

The helper header that the Layer III tests share does not follow one consistent style. The `decoder/` includes (`mp3_decoder.h`, `mp_cpu.h`, `mp_frame_header.h`) sit after the local headers instead of in sorted order. Some code is broken across lines even though it would fit on one: `OpenOn`'s parameter list, the loop body in `ReadPcm`, and the one-line body of `Layer3FormName`. Other code is packed past the line limit: the ID3 size computation in the `TFileDecode` constructor. `OpenLayer3`'s parameters are split at a different point than the formatter would pick. The trailing comment on `TFrameFields::Lsf` is also not aligned with the comment on `HeaderBytes` below it.

The cause is probably hand edits made against a different idea of the column limit, without a formatter run. I want to fix this by running the project's formatter over the affected files and accepting its output as is. Hand-tuning each spot would drift again. Wrapping everything in format-off guards would hide the problem rather than solve it. Loosening the configuration so the current layout passes is also wrong: the other decoder sources already show the same kinds of drift, so the configuration is what should win.

The cleanup cannot stop at this header. The Layer III open routine's definition has to be rewrapped too, though the formatter splits it at a different point than the test's `OpenLayer3` wrapper. The same applies to `Layer1Open` and `Layer2Open`, both where they are declared and where they are defined, and to the definitions of `DecodeLayer1Frame`, `DecodeLayer2Frame` and `DecodeLayer3Frame`. In the Layer II code, the comments in `TClassReading` need realigning, and the braced initializer in `PlanReads` will come out in the formatter's column layout. That layout is odd to read but legitimate. `TMPBandExtent` in the state header needs its comment column shifted to make room for `LastShortBand[3]`. The `SubbandLimit` computation and the `kChannelRoutines` table in the Layer III open path get rewrapped too. None of these edits touches an expression's meaning.

The one edit with any real risk is moving the includes. Sorting moves the `decoder/` headers ahead of `decoder_state.h` and the others. If any of those local headers silently relies on something declared in a later include, the build would break or pick up different declarations. I still need to confirm that each header is self-contained. A compile of every test translation unit that includes this helper will settle that. Rewrapping `static constexpr` arrays and aggregate initializers changes only whitespace, but I will scan them to make sure the formatter does not join a comment onto the wrong line.

I also need to check the `0xFF, 0xFB, 0x90, 0x44` header-bytes initializer. Its trailing comment describing 44.1 kHz, 128 kbit/s and joint stereo must stay attached to it, and only its alignment may change. The same goes for the MPEG-2 comment on `Lsf`. Default arguments such as `cutoffHz = 24000` in `OpenOn` and in the `TFileDecode` constructor must keep their values through the rewrap.

Since nothing changes behaviour, no new test is called for. What matters is that the whole existing test suite builds and passes unchanged: the form-parameterised Layer III tests, the PCM comparisons that use `ReadPcm`, and the frame-writing tests built on `WriteFrame` and `OpenOn`. A second formatter run over these files should report no changes. If the project has a format check, it should now pass on them and keep them from drifting again.